Two places decide what counts as user input: the filter that blocks the main window while the engine runs, and the wait-input filter. Each keeps its own copy of the same list of keyboard, mouse, pen and touch event types. The copies can drift apart, so one filter might let through an event the other blocks. There should be one shared definition that both filters use.

In this file, the event filter that sits behind the running engine's dialog starts by calling a local IsInput helper. That helper covers key, shortcut, mouse, wheel, context-menu, drag, touch, tablet and input-method events. The wait-input filter holds an identical private IsInput in its anonymous namespace. Nothing ties the two lists together. If someone adds a type to one and forgets the other, the engine's modal-like lock and the wait lock will refuse different things.

I'll move the list into the shared utilities as IsInputEvent, declare it in the header with a short comment, and include QEvent there. Then I'll delete both local copies and call the shared one. This file probably already reaches the utilities header; that still needs checking, and the wait-input file needs the include added. The behaviour must stay exactly the same. Non-widget watched objects still pass, and the walk up the parents still lets the dialog and modal windows through. A test should confirm that every listed type is reported as input and that an unrelated type such as Paint is not.